On the sheet, when an outline zone and its first inner zone share the same top-left corner, both zone numbers are drawn in the same spot. The numbers pile on top of each other and neither can be read. Both numbers should stay legible. Where the inner zone is wide enough, its number and description should appear beside the outline's number. Otherwise, if the inner zone is tall enough, its text should appear on the line below. Users rely on these numbers to identify zones while editing, so the overlap is a real problem.

In factura::place, every SheetBox gets a label at px.pixels(b.twips). The label's head text is the zero-padded number plus the description, elided to the box width minus 4. When an outline begins at the same pixel corner as an inner zone, the two labels start at the same point and their heads overlap. The cause is that the inner label has no idea an outline number sits in its corner.

First I'll collect the top-left pixel corners of all outline boxes. For each non-outline box whose top-left matches one of them, I'll shift its text using contents margins, not by moving the label itself, so its geometry still matches the zone. The indent is the advance of "000 ", the width of a three-digit padded number plus a space. I only use that indent if the zone's own number still fits in what remains after taking 4 pixels and the indent off the width. If it doesn't fit, I'll drop the text one line instead, but only when the box is at least two line spacings tall. If neither works, the text stays where it is and the overlap remains. The elide width has to subtract the indent too, and boxes that aren't under an outline keep a left margin of 1.

Matching corners by exact pixel equality is fragile, since outlines that are off by one pixel won't match. I'm relying on the shared twips mapping to make real coincidences equal. A test should check three cases: a wide inner box gets the left indent, a narrow but tall box gets the drop, and a small box gets neither.